The trainer's terminal messages are always in English, even when the rest of the program is translated. This covers the --help and --version answers, the "no display" error when DISPLAY is not set, the refusal of a bad command line, and the missing windows-1250 codec error. Someone running it in a Hungarian (or other translated) locale should read these in their own language, just as they read the window. This matters most when there is no display at all, because the terminal is then the only place the user is told anything. Exit codes must not change.

Right now main() parses the arguments once, before any application object exists. If that parse asks for help or version, it prints the message and returns 0. If no display is named, it prints a hard-coded English line and returns 1. Only after that does it build the QApplication and load the Qt translations. The Refuse case and the codec check still use fixed English strings through fprintf or fputs. The first parse runs before any translator is installed, so even a help text marked for translation would come out in English.

I can't build a QApplication in the early branch, because that is exactly the case where there may be no display, and a widget application would fail there. A QCoreApplication needs no display and is enough to install translators. So when the answer is help or version, or when there is no display, I create one, load the terminal translation, and handle the message there. For help and version I parse the arguments again, because the help text and the default port description are translated when the text is built. The message from the first parse is in English. The no-display error goes through translate in a "main" context.

On the normal path I also load the terminal translation after the Qt translations. The codec error is translated there as well. The Refuse line uses a translatable "vestranoli: %1 (try --help)" string in the CommandLine context. The statistics entry point probably uses the same string, so it needs only one translation. The help text carries %1 and %2 placeholders, and translators have to keep both.

A test should run with a translated locale and check several things. --help and --version should print translated text and exit 0. With DISPLAY unset, the error should be translated and the exit code should be 1. A bad option should give a translated refusal and exit 2. Without any translation available, the English output should stay word for word the same as today.